Self-painted controls always draw their focus rectangle or focused fill, even for someone using only the mouse, unlike standard Windows dialogs, which hide these cues until the keyboard is used. Fonts scaled up for high DPI also keep the bitmap "MS Sans Serif" face, which renders poorly. Both should look like native Windows.

Controls have no way to ask whether a focus cue should be drawn. I am giving TControl a FocusCueShown query that paint code can call. A windowed control consults its own UIState; a non-windowed one consults its parent's. With no window at all, the answer is "shown", so a control outside any window tree keeps its current look. UIState reads the value stored on the top window. I keep that value myself instead of asking DefWindowProc, because some systems report 0 no matter what they were told. The message handling therefore has to track WM_CHANGEUISTATE, WM_UPDATEUISTATE and UIS_INITIALIZE, and it has to record whether the last input came from the keyboard or the mouse.

In ScaleToDpi the child font height is currently set through SetHeight, which drops the DPI the font was scaled for. ScaleHeight records that DPI as well, so above the design DPI the font handle can use the TrueType face. The list box's ScaleMetrics needs the same switch. Tests should check three things: FocusCueShown with and without UISF_HIDEFOCUS on the top window; that pressing Tab clears the flag; and that the face name changes only above the design DPI.